Choosing the next note piece compares two 32-bit ticks by widening them to 64 bits and then clamping the result back. This runs for every piece written, and on a narrow target it probably costs more than it should. The piece choice should stay exactly the same, including for tick spans wider than 31 bits, without the wider arithmetic.

Today `PieceGrid::Next` takes the limit, which is `curTick` or the next bar tick if that is sooner. It subtracts `writtenTick` as `int64_t`, returns -1 when the result is not positive, and clamps it to `INT32_MAX` before comparing it with the signed `midpoints`. The clamp is only there because the gap between two signed 32-bit ticks can exceed `INT32_MAX`. But once I know `limit > writtenTick`, the difference taken in `uint32_t` is exact: it is at most 2^32 − 1. So I can test `limit <= writtenTick` directly in 32-bit signed arithmetic, then subtract as unsigned. Any value above the largest midpoint picks the whole note, so the clamp changed nothing that mattered. Doing it this way avoids 64-bit work entirely, as saturating 32-bit subtraction would too.

For that, `midpoints` becomes `const uint32_t*` so the comparisons are unsigned on both sides. `SetLengthTicks` then stores `lengthMidpoints` as unsigned, and that array's type in the state needs to change with it. The midpoints are never negative, so the conversion keeps their values. A test should cover three things. The first is a `writtenTick` near `INT32_MIN` with a limit near `INT32_MAX`, which must give a whole note. The second is remaining time exactly on a midpoint, which must pick the shorter length. The third is an equal limit and `writtenTick`, which must return -1 without touching `piecesLeft`.